Step four of the eKYC flow keeps acting after it reports an analytics event to the host, even when the host has closed the view or torn down the whole module while handling that event. Back presses, the terms dialog buttons and the services submission then touch freed screens or send further events. Once the host ends things inside an event, nothing more should happen and nothing more should be sent. The services screen also carries a loaded flag that serves no purpose.

In EKycStepFourPointTwo::back the code calls EventHelper::registerEventOnly for REGISTER_eKYC_VAS_BACK. It then goes straight on to _model.setReceiveCardAt(0) and NavigatorHelper::popUntil. A host that destroys this widget or the module inside that synchronous call leaves the rest running against a dead object. I hold a QPointer to this across the event and return if it is null. A plain member flag cannot do this, because the flag dies with the object. The same guard belongs in EKycStepFourPointOne::back and in the confirm dialog's confirm and cancel. In the notifier, submitFourPointTwo must check both the notifier and the context screen after its two events. logEventEkycSuccess must stop after its first event. The screen QPointer in submitFourPointTwo moves up so it can be checked before beginSubmission.

_isLoaded is set to true in the constructor right after _baseUrl is assigned, and nothing else appears to change it. So the !_isLoaded test in cardsSection never fires and only noCard matters there. I drop the flag from the class and from that test. The test should go through each event with the host ending the view or the module. It should assert the exact list of events the host receives from the press on. For the view-only case on REGISTER_eKYC_VAS, both VAS events still arrive but nothing is submitted.